The shared test helpers (ReadDataCases, CurrentFolder, ReadBytes and the rest) live in a namespace called `netlist::testing`. Inside `netlist`, that name hides GoogleTest's `::testing`, which makes test code confusing to read and write. The helpers should have a name that does not clash, and the test files should use it consistently.

Inside `namespace netlist`, the unqualified name `testing` finds our own helper namespace rather than GoogleTest's. That is why the tests mix `testing::ReadDataCases` with `::testing::StartsWith` and `::testing::HasSubstr`. The JSON fault test is a clear case: it calls our helper and GoogleTest's matcher side by side, and the leading colons are the only thing telling them apart. The KiCad design-file test adds a third prefix by pulling `DataFile` from `kicadtest`. I would rather drop `testing` as our name than keep adding `::` everywhere. So the helpers move to `netlist::test`, and each test file opens `namespace netlist::test`, so a plain `test::` finds the helpers and `::testing::` plainly means GoogleTest.

The helper header and its definitions need the same rename. The KiCad support header probably needs `DataFile` moved into `test` as well, since the design-file test now names it as `test::DataFile`. The SExpression test does not open `netlist::test`, so it switches to the fully qualified `netlist::test::ReadDataCases`. Anything else that uses the old names needs a search.

No test behaviour should change. The data files and expected values stay as they are. The check is a clean build with every suite still passing. No new test is needed.